When a load case or combination fails to converge, or only reaches part of its load, the run still finishes normally. The only trace is a status-file line and a warning buried in the results for that analysis. Nothing at the end of the run says which analyses did not complete. An envelope can silently include a solution taken at a fraction of its load. A user reading only the summary or the end of the runtime output can miss this entirely. The run should close by naming every ordinary analysis that did not complete, with its status. Envelopes should say which partial solutions they include.

Today each solve reports its outcome through CAPSTAT. CAPSTAT switches on a code (1 completed, 2 partial at a percentage of the load, 3 no cap convergence, 6 no pile convergence, 7 singular matrix, anything else the "10" line) and writes one line to STATFILE. ordinary_pass and RESPASS3D call it directly, and then the outcome is gone. Nothing remembers that an analysis failed, so later output cannot refer back to it. The envelope headings and the end of the run are where a user would expect that information.

I want a record kept per analysis: its code, its tconv and enough to name it. The types for this probably live in model/analysis_outcomes.h, next to status_line, the text for each code, which the end-of-run listing can reuse. So CAPSTAT should stop owning the wording. It should write the line status_line gives it, then flush, as it does now. The status file and the closing warning then show identical text, for example "    6 NO CONVERGENCE ON PILES   ". I still need to check that the trailing blanks survive the move.

Recording belongs in a thin wrapper, ANLSTAT. It takes the SolveRequest, writes the status line through CAPSTAT, and notes the analysis only when it is ordinary and did not complete. The rule is KESTIM == 0, KTGT == 0 and code != 1. Target trials are excluded: a trial outside its tolerance is part of the search, not a failed analysis. Estimation sub-points with KESTIM == 2 already go through FLEXFAIL3D and should not be listed twice. The header comment also counts "the full load of an estimation case" as ordinary. That full-load pass probably runs with KESTIM == 0, but I should confirm this rather than assume it. Putting the filter in one wrapper, not at each call site, keeps the RESPASS3D branches (pile or singular failure, none converged) and ordinary_pass (partial or full) consistent. Code 2 is noted too, because partial solutions are exactly what the envelope notes want. The envelope code filters for code 2 itself.

While here, print_pass needs attention. It ends with ENVEWR(0, 0), which writes the pile pages and along-pile tables at whatever KPRCUR and NPRCUR currently hold. Something earlier in the pass, probably an estimation or trial stage, can leave those at other levels. So I set them to KPRINT and NPRINC just before ENVEWR, and the print pass then uses the analysis's own print level. I am also moving F_TABLE_M_SCR into the captext namespace and declaring it beside F_TABLE_M. The summary-scratch writer elsewhere can then use the same heading instead of a private copy.

Other pieces have to change alongside this. The envelope heading gets a note per partial analysis of the matching series (load cases or combinations). The end-of-run report gets a warning with the count, then each incomplete analysis by number and name with its status line. The solver's singular-matrix handling should write only a note on RESFILE while a step is halved and retried, and the warning only when it gives up. Otherwise a run that recovers looks failed in the results.

Tests should pin down the slab fixture whose piles do not close. Its status file should hold the code-6 line, and the runtime file should contain "** WARNING **  1 ANALYSIS DID NOT COMPLETE:" followed by "LOAD CASE      1". The multithreaded flexcap example should produce the same status and plot-data bytes on 1, 2 and 8 threads. The parallel pile-row loop also runs the print passes, so recording must not depend on thread order.